The automap window tests read the map bitmap in several places. Each place repeats the same sequence: release the bitmap from the window's memory DC, convert it to an image, then select it back. The rendering of the full view onto a coloured background for a given login state is also repeated. The copies are fragile, because forgetting to reselect the bitmap silently breaks later drawing. They also block other test files from reusing the same inspection logic. The goal is to have one shared, reusable way to get these images. Test behaviour stays the same.

Today the fixture has a static MapImage that deselects the window's memory_dc, calls bitmap->ConvertToImage(), and reselects *window->bitmap. Painted builds a 24-bit bitmap of view_width by view_width plus kHeaderHeight, clears it to #123456, and calls PaintView with the logged_in flag. The test LoggedInRedrawDrawsTheMap runs on a frame, not the fixture. So it cannot use MapImage, and it inlines the same deselect, convert and reselect dance twice, once for the logged-out all-black check and once for the logged-in pixel check. Every copy has to get the reselect right, or the window keeps drawing into a detached DC.

I plan to move both helpers into a shared test header, probably tests/automap/window_pictures.h, as free functions, window_map_image and window_painted_image. Free functions rather than fixture methods let the frame-based test and any other automap test file call them without inheriting the fixture. I keep MapImage and Painted as one-line forwarders so the existing fixture tests don't need to change. The helpers still need access to memory_dc, bitmap, view_width and PaintView. I should check how the fixture currently reaches those members, whether they are public or the test is a friend, and make sure the new header's functions get the same access.

Behaviour must stay identical. The map image must be taken with the bitmap deselected and then reselected. The painted image must keep the same size, depth and background colour, because existing assertions probably compare against #123456. Passing tests afterward are the pin. In particular, the logged-out redraw must still read as all black, the logged-in redraw must still show the centre room's #00ff00 or #00e500, and later redraws must still work after a read.